A batch of small matrix products starts spreading its entries across the thread pool at a total work level that is far too low. On a busy machine, a worker that the scheduler starts late costs more than a second core saves, so such batches get slower. Batches should go parallel only when the work clearly repays it, using the same bar that a single product uses to split across threads.

Today gemm_batch multiplies m·k·n by count with saturating_mul and compares the total against parallel_batch_work, which is 2^22 multiply-adds. Its comment puts that at about 100 µs on one core and treats waking a worker as the only cost. That cost model misses a worker that the scheduler starts late on a loaded machine, and such a delay can outweigh the whole batch. The single-product threshold, parallel_work at 2^25 (roughly 0.4 ms on one core), already reflects that risk. I could raise the batch constant to a new value, but one threshold with one rationale is simpler and keeps products and batches consistent. So I drop parallel_batch_work, compare against parallel_work, and rewrite its comment to cover both uses. The thread count stays min(count, thread_count()) once the threshold is met.

The existing batch test now loses its parallel coverage. Forty entries of 64³ is about 10.5M multiply-adds, below 2^25, so that run stays on one thread. The test needs cases above the threshold for both the plain-loop and packed paths. 20000 entries of 12³ is about 34.6M, and 160 entries of 64³ is about 41.9M, both above 2^25. I keep a small 3·4·5 case with 40 entries for the one-thread path, and the trace should report the entry count.